When a chat line could not be delivered because a user was absent, the chat only notes it. Nothing there points to the existing setting that lets such lines wait for the user. Users who see that note should be offered that setting directly from the line's context menu.

Today the chat area's context menu has Copy and similar entries, Find, and the action that jumps to new lines. The record's notes, which are read through noteAfter, can say a line was "not delivered to: " someone, but the menu ignores them. The fix for the user is the "Lines for absent users wait for them" checkbox in the configuration dialog. That checkbox is only a local in the dialog's network row, so I'll keep it as a member and expose it, letting the main window focus it before exec. The view shouldn't know about the dialog. Unlike the new-lines action, the main window will own the action and hand it over, and the view stores an optional QAction pointer next to m_toNewLines.

In contextMenuEvent I'll find the piece under the cursor, but only when the log isn't empty. The action is added only if it is set, the piece is valid and the note contains the translated "not delivered to: " text. I match against the ChatSession translation so the check keeps working under another language. A test should check that the entry appears on a line whose note says it was not delivered. It should also be absent on ordinary lines, absent on an empty log, and absent when no action has been set.